Money columns are treated differently on screen and in exported spreadsheets. A read-only grid shows price and value fields as "1.119,80", but the rounding it applies is not the ERP's centavos rounding. When the same data is exported to .xlsx or .ods, those columns come out as plain numbers with no two-place, grouped money format. Both the grid and the typed exports should recognise the same money fields, round them to centavos the same way, and show two decimal places with grouped thousands.

Right now TextoDaColuna decides inline whether a field is money, by matching the field name case-insensitively against a fixed set of prefixes ("Prç. ", "Vlr. ", PVENDA, PTABELA, POFERTA, VL). For money it formats the double with Exibir at two places in pt-BR, which just leaves the rounding to QLocale::toString. The exporter has no way to ask that question, so its typed formats can't tell a price column from any other number.

I'm pulling the prefix test out into a static TFormatoNumerico::Dinheiro(pCampo) and keeping TextoDaColuna as a thin wrapper over it. That way the exporter reuses the exact rule and doesn't carry a second copy of the prefix list that could drift. The exporter also counts Currency-typed fields as money. When a grid column maps to a dataset field it uses the field's type, and it falls back to the name rule otherwise. Before Exibir, I pass the value through uCentavos::emCentavos so the grid shows the same centavos value the spreadsheets write. Null or non-numeric values still go to TFuncao::TextoDoValor.

For the spreadsheets, each column carries a money flag into OpcoesPlanilha::colunasDinheiro. Xlsx gets a "#,##0.00" format, but integers beyond the exact range keep their existing handling. Ods gets a grouped two-place number style (N3, cell style ce3) with the rounded value and the pt-BR text. Tests should cover four things. Dinheiro should match every prefix in any case and reject other names. The grid text should round a half-centavo value the way emCentavos does. Null values should pass through unchanged. Exported money cells should carry the rounded value and the money format, while non-money numbers stay as they are.